Several of the program's windows come up badly sized or placed. The open and save file dialogs are too small for the detail view's columns, and they cannot be told which folder to start in. A message box with a short text under a long caption, such as "No help is available!" under "Help Is Not Installed", is sized only for its text, so the title bar cuts off the caption. The main window should open centred in the screen's work area, counting its frame. A window too large for the work area should keep its caption on screen.

Today the file dialog request carries five things: whether it saves, the filter string, the default name, the default extension and the flags. There is no starting folder, so the test builds a save dialog and then calls setDirectory on it by hand before choosing "name.txt". That hand call is a sign that callers have no way to say where the dialog should open. I want a sixth field in the request for the starting directory, with an empty string meaning no preference, as the open dialog passes. makeFileDialog should apply it, so the test can pass the temp dir's path and check that directory().absolutePath() matches. Every other caller of makeFileDialog needs the extra field too, probably only runFileDialog in the window, and that still needs a look.

The same factory should give the dialog a size of 800 by 500, which leaves room for every column of the detail view. It is a fixed size set at creation, so the test can compare size() exactly without showing the dialog.

For message boxes, Qt's QMessageBox sizes itself from its text, icon and buttons and allows the window title only its plain width plus 50 pixels, so a short message leaves a box narrower than its caption. Setting a minimum width after the box is built would work against QMessageBox's own layout. Instead I add a spacer row of fixed width across the bottom of the box's grid layout, so the layout itself asks for the room. The width comes from a small function, captionRoom, that measures the caption in a bold copy of the dialog font. It adds an eighth for a title font a little larger than the dialog's, plus six line heights for the icon, three buttons and the margins. It is a guess, since a title bar's real font is not known on the offscreen platform, but it stays well clear of the plain advance. The test shows the box, then checks that captionRoom exceeds the plain horizontalAdvance by more than 50 pixels and that the box is at least that wide. It only adds the spacer if the layout is a QGridLayout, so a style with another layout just keeps Qt's own width.

Centring belongs in a pure function, centredFramePosition, taking the work area, the client size and the frame margins, and returning the top-left of the frame. Keeping it free of QScreen and QWindow lets me test it with plain numbers. The window then feeds it availableGeometry and its frame margins. The arithmetic adds the margins to the client size, so 758 by 255 with a 1, 20, 1, 1 frame becomes 760 by 276. It then centres that in the area: (260, 262) on 1280 by 800. With no frame it gives (261, 272), with the half pixel rounded down.

The edge cases are a work area that does not start at the origin, such as a second screen offset by 1280 with a 32-pixel panel at its top, where the result must carry that offset. The other is a window larger than its area. There the position is clamped to the area's top-left, (0, 24) in the test, so the caption stays reachable rather than going off the top or left.

The test should pin down the request field and the resulting directory, the dialog size, the message box width against the caption, and the four placement cases: with and without a frame, an offset screen, and an oversized window.